A conversion reports why it failed as two loose fields, a kind and a detail. The library keeps the same pair as two separate members. Every place that fails has to copy both fields by hand, and it is easy to copy one and forget the other. The outcome wanted is a single failure value that the library and the conversion programs share. It should be set in one step and read out as words, or as a stable machine-readable line that other programs can parse.

Today Job in this file sets r.kind for its own early failures: NoSuchFile, NotJwwName and PictureLost, with the lost picture as detail. When LoadDrawing or the save fails it copies doc.LastErrorKind and doc.LastErrorDetail field by field. For a naming failure it calls r.FailNaming(other). The library side now holds one TFailure, LastError, which Fail and Succeed set as a whole. The kind enum and FailureText move into their own Failure header, which also gives FailureLine and ReadFailureLine. So the job result should carry a single failure too. Each failure point becomes one assignment: a braced {kind, detail}, doc.LastError copied wholesale, or jww::NamingFailure(other.refused). NamingFailure probably now returns a whole failure rather than just a kind, so FailNaming on TJobResult can likely go. The TJobResult definition and every reader of r.kind or r.detail still need a look and must move to r.failure.

Behaviour has to stay the same. The retry loop still continues only when the kind is Exists, a nextName is given, and lost has not reached kMaxLostRaces. Only the read now goes through r.failure.kind. The naming case must keep the distinction between NoFreeName, when every numbered name is taken, and Refused carrying the system's message. Tests should check that a missing source gives NoSuchFile with an empty detail. They should also check that a load failure passes doc.LastError through intact, and that a refused name keeps its detail. FailureLine should round-trip through ReadFailureLine, with newlines in the detail turned into spaces.